The patch-file signature constant uses a `k`-prefixed name (`kId`), while every other constant in the file uses upper-case names such as `HEADER`, `SAMPLES_AT` and `MOST_SAMPLES`. Give it a descriptive name in the same style so the file reads consistently. Behaviour must not change.

The anonymous namespace holds constants named in upper case (`SAMPLE`, `SAMPLES_AT`, `MOST_SAMPLES`). The one exception is `kId`, the 22-byte signature array that includes its embedded terminator. `kId` says little about what it identifies, and the mixed styles make the block look inconsistent. I'm renaming it to `PATCH_ID`. That matches the surrounding convention and says it is the patch file's identifier. Renaming the other constants to the k-style instead would touch far more code for no gain.

The only use I know of is in `xoPatchLayout`. There the `memcmp` against the buffer and the `sizeof` operand both have to change. `sizeof` must still be taken on the array itself, not a pointer, so that the comparison keeps covering all 22 bytes, embedded NUL included. The constant sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worthwhile. Existing tests that accept a valid header and reject a wrong signature should pass unchanged.